Loading a PNG image from an in-memory byte string goes through a different path from BMP, PCX and TGA. It also refuses any buffer larger than INT32_MAX. All four formats should load from memory in the same way that load_bitmap reads an opened file, with the same behaviour and limits.

LoadFromMemory currently special-cases FORMAT_PNG. It checks the string size against INT32_MAX, narrows it to int and calls load_memory_png. Every other format gets wrapped in a PACKFILE through pack_fopen_vtable with kMemoryVtable over an SMemoryFile. That packfile then goes to load_bmp_pf, load_pcx_pf or load_tga_pf. So PNG has its own size cap and its own code path, and it can behave differently from loading the same bytes from disk. I'd rather route PNG through the same vtable packfile and call load_png_pf. That matches what load_bitmap does with an opened file. It also drops the int narrowing, because the memory vtable reads the string directly.

I need to confirm that load_png_pf is declared and reachable here, and that it only uses the vtable calls kMemoryVtable implements, such as read, getc, ungetc and eof. The null check on pack_fopen_vtable and the pack_fclose already cover the PNG case. A test should load a small PNG from a string and compare its size and pixels with the same file loaded from disk. It should also check that truncated PNG bytes return nullptr.